The index cache code deletes the catalogue's folder fingerprint after a failed rebuild, so two parts share one file. The index cache should touch only its own files, and a failed rebuild must still lead the next call to rebuild, not reuse the stale index.

Today `forget_fingerprint` removes CACHE_METADATA and swallows every error. `index_a_directory` calls it through a wrapper whenever `build_index` throws after `is_images_in_dir_changed` has stored the new listing's fingerprint. The header comment even calls that fingerprint the catalogue's, yet this module deletes it. I think the wrapper is redundant. The old index file's row manifest records a listing digest, and `rows_of_cached_index` compares it against the current listing. So after a failed build the manifest no longer matches the new listing and should return none. I still need to confirm that `index_a_directory` then rebuilds on a none result, rather than trusting the fingerprint.

So I am dropping the declaration, its definition and the wrapper. `index_a_directory` will call `build_index` directly, with a comment saying why that is enough, and the header comment now assigns the fingerprint to the catalogue. A test should make the build fail after a listing change and check that the next call rebuilds. It should not get the old index back.